The settings writers in this header (mail and IMAP settings, working folder, taunt flag and texts, informed version, window geometry, removed programs) all return false when the settings file could not be written. Callers are free to ignore that result today, and the compiler says nothing when one does, so a failed save can pass unnoticed and the user thinks a setting stuck when it did not. Every caller of these writers should be made to deal with the outcome, so that a dropped result shows up at build time and not as lost settings later.

Each writer here (WriteMailSettings, WriteImapSettings, SetWorkingFolderSetting, SetTauntEnabled, SetInformedVersion, SetWindowGeometry, SetRemovedPrograms, SetTauntTexts) returns bool, and WriteMailSettings is documented to give false when a field could not be written. Nothing marks that result as one that must be used, so a call written as a bare statement compiles cleanly and the failure disappears. The lower layers are getting the same treatment: IniWrite, IniDeleteKey, IniWriteSection, CompactIniFile, EndIniBatch, FlushIniBatch and ReplaceWithCopy become [[nodiscard]] too. Leaving this layer unmarked would keep a gap, because these wrappers pass the store's result on and a caller here could still drop it.

Putting [[nodiscard]] on the declarations is the cheapest fix, and it needs no new type, since the compiler then lists every call that ignores the result. Turning the bool into an exception or a status object would mean rewriting every caller, and the plain bool already says enough. I leave readers such as ReadMailSettings and TauntTexts alone because they return data, not success. I also leave AddToAddressBook alone for now. It returns bool too, so it still needs a look.

The real work is at the call sites. Every place that now gets a warning has to either report the failure to the user or, if losing the write truly does not matter, discard it on purpose with an explicit cast to void and a comment saying why. SetWindowGeometry on close is a likely case for that. Builds with warnings as errors show whether any site was missed. A compile-time check could pin down that an ignored result is rejected. A runtime test should make the settings file unwritable and confirm that at least the mail and IMAP save paths tell the user.